The command that makes the tag window show the entry at its cursor is still named GetListItem. The name reads as a query that fetches something, which it does not. It should be named for what it does, so readers of the command table and the handlers are not misled.

Today the factory registers cmd::GetListItem to call TagEditors::GetListItem. That method reloads the open tag window at its current entry, or opens the window there when it is closed. Nothing is "got". The name probably lingers from an older query-style command set, next to names like GetRect and ListGetCount that are being renamed or dropped in the same sweep. I rename both the command and the method to ShowTagEntry.

I keep the number 32870 and the "Get List Item" display string. Other programs send that number through the hand-off socket, so only the identifier changes. I also update the header declaration, the test sink's dispatch and the walk test, which still opens a closed window at its next entry and reports nothing after the last. TagWindow::Write no longer sends the command after a write; it calls ShowFromCursor directly.